Saving the PDF or the cut list CSV from the sheet window can fail, for example when the disk is full or the folder may not be written. The message then only says "Nu pot scrie fisierul <path>." and gives no reason. Users cannot tell a full disk from a permissions problem. The window should say why the write failed, such as "Disk full", and should still keep the old file whole. It should also write files the same way the other save paths in the programs do.

Right now SavePdf paints into an in-memory buffer and passes the bytes to rz::WriteWholeFile in the CutList code. That function wraps QSaveFile with an unbuffered write and, on any failure, returns one fixed string with the path. SaveCsv calls the same function with the formatted cut list. The window turns a non-empty string into an error message. The cause of the missing reason is that QSaveFile's failure is flattened into that string and the errno-style code is thrown away. Meanwhile the catalogue code has its own temp-and-rename writer that does produce IoErrorText reasons.

Rather than patch the QSaveFile helper to guess a reason from QFileDevice errors, I'd move both writers onto the shared zv::WriteWholeFile, which returns an error code. zv::IoErrorText turns that code into text. The CutList helper and its Qt includes can then go, so that code goes back to pure formatting. A private TRezlinor::WriteWhole(path, bytes) is the single place that calls the writer and reports failures. It encodes the path with QFile::encodeName so names with Romanian or other non-Latin letters reach the byte-level writer correctly. It shows "Nu pot scrie fisierul <path>: <reason>." and returns false. It takes a string_view so the PDF's QByteArray can be passed without a copy. When painting itself fails there is no error code, so that case keeps the plain message without a reason.

Tests need to pin three things. The disk-full case must now read "…: Disk full." for both the PDF and the CSV, and the old files must stay byte for byte. A read-only folder must make both saves fail and keep the old files, skipped when running as root. Replacing an existing file must still go through the overwrite question. I'll also need to check that the header declares WriteWhole and includes string_view.